Converting multichannel PCM is slower than it should be, especially when a group of mono input files is merged into one interleaved stream or a stream is split into per-channel outputs. The per-sample copies cost far more than the data they move, and reading and writing in small blocks makes many system calls. Merging and splitting should run noticeably faster for every sample width we support (8-, 16-, 24-, 32- and 64-bit). Output must stay byte-for-byte identical to what is produced today, because users compare and archive these files.

Today `pick_channel` extracts one channel from interleaved data with a fast path only for widths 2 and 4. Any other width goes through `std::memcpy` with a runtime size, which the compiler usually cannot turn into plain moves, so 8-bit, 24-bit and 64-bit samples each cost a library call. `interleave_block` is worse. It walks frames in the outer loop and groups in the inner loop, recomputes the destination offset each time, and always calls `memcpy` with the runtime `width`. That path runs for every sample of every merged group.

My fix is to turn the width dispatch in `pick_channel` into a switch with one fixed-size loop per width, and to add its mirror image, which scatters one contiguous channel buffer into a strided interleaved block. `interleave_block` then calls that mirror once per group. I could instead specialise the nested loop inside `interleave_block`, but keeping the gather and scatter helpers symmetric is simpler to read and to test. Looping by channel means sequential reads of each `channel_bytes[g]` and strided writes into `input_block`. The total work is the same, just without the per-sample calls.

The main edge case is the default branch, which copies 8 bytes. The old generic loop handled any width, so I still need to check that `width` can only be 1, 2, 3, 4 or 8 on every path into both helpers. If any other width can arrive, it must get its own case rather than fall through. `frames` still comes from `largest / width`, exactly as before. How shorter channels are padded up to `largest` is handled earlier and is not touched here, but I should confirm that the padding happens.

The I/O side changes in other files. The job needs a block of stream memory handed to each opened input and output through `setvbuf`, and the main input stream gets a larger buffer. Whoever sets up the job has to allocate that memory, set `buffer_count`, and free it afterwards. The per-job `close_outputs` is replaced by `wav_outputs_close`, and I need to check that it also resets the handles to null. Tests should pin down byte-identical output for each supported width, for one channel and several channels, including the first and last channel positions. A round trip that scatters and then picks each channel should reproduce the inputs exactly.